When a channel database is merged and a service comes in exactly as it is already stored, its last-seen time is never updated. A clean-up by date then deletes services that are still on air. Merging should refresh the last-seen time of services that were received again unchanged.

In CRVChannelDatabase::Merge, when an incoming tune request matches an existing entry (found), the branch that calls UpdateTunerequest is probably taken only when the content differs. When nothing differs, nothing is written at all, so LastSeen keeps its old value. Any later clean-up by date treats the service as gone. My fix adds an else branch. It looks the entry up in Tunerequests, copies the stored record, sets only LastSeen from the incoming copy, and writes it back. I do not want to write the whole incoming copy, because that could overwrite stored fields such as BroadcasterId with values from the other database. I update only when the incoming time is strictly later, so an older source never moves the timestamp backwards. I skip the update if the entry is missing from the map.

The refresh does not assign hr, so tally probably still counts this as unchanged. Whether that is the right count still needs a look. A test should merge an identical record with a newer LastSeen and check three things. The timestamp advances. The other fields stay the same. An older LastSeen leaves the stored value as it was.